In the bolt grid, typing a number too large for a double into a cell, such as "1e400", is quietly read as 0. The formatted columns then show 0.000 and the row is calculated from that 0. Blanks typed inside a number ("1 00") should also read the way the user means them. An out-of-range entry should be refused so the cell keeps the value it had, never turned into 0.

Today ModifyTextC formats a non-blank box through VbFormat::LeadingValue. The header says LeadingValue returns 0 for a number too large for a double, so "1e400" becomes 0 formatted to kInput3. That text is committed to the cell in cFlex_LeaveCell and after Return or Tab in EdiTxt_KeyDown, and the row is calculated from it. The weld page already refuses such input, and the Find value and the metric weight length are being moved to ReadTypedNumber. ReadTypedNumber ignores blanks and reports inRange, so I use it here too.

ModifyTextC reads the number once and formats it only when the text is non-blank and inRange. Refusing has to cover every column, not just those at kColSv and beyond, so I add a small RefuseOutOfRange. It runs before the commit in both cFlex_LeaveCell and the Return/Tab branch. When the typed number is not inRange, it puts the trimmed text of the current cell back into ediTxt_, and the commit then rewrites what was already there. Blank or non-numeric text reads as in range, so it behaves as before. ReadTypedNumber's own tests live with VbFormat. For the page, a test should check that "1e400" leaves a cell's old value in place and that "1 00" commits as 100.000.